The origin-trial tests for intra transform-block analysis check that a kept trial result is reused when the references stay the same. They never check the reverse: a different CTB's source sitting behind identical references must not get the stale kept result. I want coverage showing that the result then matches a direct, uncached coding of the block.

The existing test in OriginTrialsFollowTheReferences sets the sig_coeff_flag contexts, runs trial(false), and checks that trial(true) gives the same outcome. That shows a kept trial is reused. Nothing checks that a new CTB's start drops that kept trial. If the cache keyed only on the references, a block with different source pixels would wrongly reuse the old cost, cbf and reconstruction. To cover this I invert the source samples of the block in place (max_sample minus value) and leave the neighbouring references alone. Then I run trial(true) and compare it with a direct call to analyze_intra_tb, which is a block at no search's origin and so is coded without the caches. I collect the reconstruction from b.rec.

The direct call changes the context states, so I restore them from states afterwards. I also save the source pixels and put them back, so later iterations are unaffected. To make sure the test can actually fail, I assert that the new reconstruction differs from kept.rec. Inverting the source should guarantee that.